The journal's member functions do not follow one naming style. The status type's success check is spelled `ok()`, the temp-journal helper exposes `folder()` and `path()`, and a raw-file test helper has `db()`. All of these are lower-case, while the rest of the journal API uses capitalised names such as `Open`, `Write`, `UnhandledMissed` and `Path()`. The wanted outcome is one consistent style: `IsOk()`, `Folder()`, `Path()` and `Db()`. Every caller, including the CSV export tests, should be updated so the project builds and the tests read uniformly. Behaviour must not change.

The CSV export tests check the result of every store call with `.ok()`. That covers `store->Write(...)` in the fixture setup and in the paging test, `JournalExportCsv(...)` and `JournalExportCsvFile(...)`. They also build their output paths from `journal.folder()`. Other names in the journal code are capitalised: `Open`, `Write`, `SetHandled`, `TempDirectory::Path()`. These few accessors are the odd ones out. The status type is being renamed to `IsOk()` and the temp-journal helper to `Folder()` and `Path()`, so this test file will stop compiling until it uses the new names.

I see two ways to do this. One is to keep `ok()` and `folder()` as deprecated aliases next to the new names, which would let callers move over gradually. The other is a single clean rename. The aliases would leave two spellings for the same thing, and that inconsistency is exactly what prompted the work. All callers are tests and journal code inside the same project, so I can update them all at once. I'm going with the plain rename and no aliases.

In this file the edits are mechanical. Every `.ok()` on a `JournalStatus` becomes `.IsOk()`. That includes the one at the end of a multi-line `JournalExportCsv` call with a progress lambda, where it sits on a line of its own. Every `journal.folder()` becomes `journal.Folder()`. There are three of those: the export path in the paging test, the directory iteration that checks a cancelled export left no file behind, and the missing-folder path in the cannot-open test. Direct field reads such as `status.error` compared against `JournalError::Cancelled` or `JournalError::CannotOpen` are data members, not accessors, so they stay as they are. Every ASSERT line grows slightly longer with `IsOk()`. I should check they still fit the formatter's column limit, or let the formatter rewrap them.

Beyond this file, the same rename has to reach the schema tests, which use `journal.path()` and `RawFile::db()`. It also has to reach the store tests, where the `Write` helper checks `status.ok()`, and the location tests around `JournalCreateFile`. The definitions themselves must change too: the status struct and the `TempJournal` helper. I still need to search the production sources for any remaining `.ok()` on `JournalStatus`. A non-test caller, such as the export UI or the writer thread, would break the build if I missed it. I also need to be careful not to touch `.ok()` calls on unrelated types from third-party libraries.

The main hazard is the search itself. A blind textual replace of `.ok()` could hit other types. I'll rename the member in the status type first and let the compiler list every call site that breaks, then fix each one by hand. `path()` is a common name as well, and `std::filesystem::path` must not be touched. Only the `TempJournal` accessor changes, and inside this test file the only reference is through `journal.`.

No new tests are needed, because behaviour does not change. The existing suite is the check. The CSV export tests still need to pass with the same expectations: two rows written, progress pairs at 1000, 2000 and 2500 out of 2500, a cancelled file export leaving no file whose name contains "export", and a missing folder reported as `CannotOpen`. If all of these build and pass after the rename, the change is complete.